The code spells fixed-width integers inconsistently, sometimes as std::uint64_t and std::size_t, with classic include guards in the headers. The file-backed byte source should be tidied to the project's plain uint64_t/size_t/uint8_t spelling, so the whole library reads uniformly. Behaviour must not change.

TFileSource stores its size as a std::uint64_t taken from st.st_size. Its Read takes a std::uint64_t offset, a std::size_t length and a std::vector<std::uint8_t>, and loops over pread, retrying on EINTR and failing on an error or a short file. All of this is correct. The only issue is spelling: the std-qualified names differ from the unqualified uint64_t, size_t and uint8_t that the rest of the codebase is moving to. I rename the types in the constructor's cast, in Size and Read, in the done counter, and in the cast of n. The logic stays exactly as it is.

The header has to match the definitions, so its declarations change in the same way. That is also the natural time to swap the include guard for #pragma once. The unqualified names only work if some included header brings them into the global namespace, probably the base header for TByteSource. I still need to check that, because a bare <cstdint> alone does not guarantee the global names. Nothing new needs a test. The existing read tests and the fuzzer should keep passing unchanged, since the only change is how the types are spelled.